Every open connection costs memory even when it is idle. Each one holds a full input buffer of kInputBufferSize bytes from the moment it is created, and an empty output queue may still allocate. Each poll pass also walks every connection, not just the ones with work. With many mostly idle clients, memory and per-pass cost grow with the total number of connections. Idle connections should hold almost nothing, a pass should cost in proportion to the active connections, and a handler should be told when bytes arrive.

Today the Connection constructor allocates and zeroes `in_` up front, and it keeps it for the connection's whole life. The output queue is a `std::deque` of blocks, which probably allocates its bookkeeping even when empty. In `Poll`, the manager clears `ready_` on every connection, scans them all for `is_new_`, and then calls `ProcessConnection` on each one not yet removed. The cost is therefore paid per connection, not per event.

I will take the input buffer in `ReceiveOnce` only when it is needed, and report `ENOMEM` if that allocation fails. I will give it back when `TakeInput` drains `in_count_` to zero, or when a receive brings nothing while nothing is buffered. The queue becomes a vector of blocks plus an `out_first_` index. Sent blocks are reset to free their memory. When the queue drains, the vector is cleared. Once `out_first_` reaches 64, the sent slots are erased so the vector cannot grow without bound. In `QueueSend`, I reserve a block before pushing it, so a `bad_alloc` no longer leaves an empty block behind to pop.

For the poll pass, I keep a ready list built from events and accepts. A `listed_` flag guards against adding a connection twice. I sort the list by a growing `serial_` so connections are still served newest first. A new `OnReceived` hook runs after a successful receive, and I must check `removed_` after it returns. I will also drop the receive reservation in `UserRecord`.

Tests should pin down several things:
- an idle connection holds no input buffer once its input is taken;
- a drained output queue holds no blocks;
- accepted connections are processed without any event;
- the processing order stays newest first;
- a removal from inside `OnReceived` is honoured.